On-screen tests grab the screen through xwd. Under a window manager, xwd gives dialogs and menus back black even though the screen shows them drawn. That means tests cannot check or click dialogs like Find where they really appear. Screenshots should show what the screen actually shows, and window positions should come straight from the server.

Today the virtual-screen helper's Dump runs xwd on a window or the whole screen, and ReadWindowDump turns the X window dump bytes into a QImage. Under openbox, the dumps show dialogs and menus as black, probably because xwd reads the window's own contents rather than the root's composed pixels. Callers also work out window geometry by parsing xdotool's getwindowgeometry output. I want the helper to hold its own xcb connection to the server. It would read pixels with GetImage on the root over a window's area, so whatever covers the window is included, and it would find a window's place through GetGeometry plus TranslateCoordinates to the root. That place is the inside without the frame.

The header drops Dump and ReadWindowDump. It gains Place, returning an empty QRect when the window is gone, and keeps Grab returning a null QImage on failure. Edge cases are bad window ids, a broken connection, empty areas, and pixel formats other than 24 or 32 bits. The Shot settling loop compares Grab images instead of dumps. The xwd skip check goes away. A test should double-click to open Find, then open it from the magnifier, and click Cancel where it is drawn.